Searching SMS with a short keyword can freeze the search dialog, because counting the matches reads every message on the GUI thread. The user cannot cancel, and the window does not respond while it runs. The search should stay responsive and be cancellable once it takes noticeable time. A cancelled search should leave the earlier results on screen.

Right now onBtnSearchClicked builds an SMSQueryPageSource and hands it straight to m_browserSMS->setSource. The browser then asks for the count and the visible page, all on the GUI thread. The count is the search itself. With a short keyword it matches nearly everything and walks every message, so the dialog hangs with no way out. Streaming pages elsewhere would not help, because the count is the costly part. So I build the source first and force source->count() inside runInBackground with the IDS_SEARCHING text. Only if that returns true do I call setSource. On cancel I return early, so the browser keeps its previous source and status line. A busy dialog flashing for every fast search would be irritating. For that, runInBackground gains a showAfterMs grace period, and the form passes SHOW_BUSY_AFTER_MS, which is 100 ms.

I'm assuming the source caches the count, so messageCount afterwards doesn't redo the search. I should check that. Exceptions from the worker are rethrown by runInBackground, so the existing Sqlite3Exception handling still applies. Tests should check that a cancelled search leaves the old results and total unchanged. They should also check that a fast search shows no dialog and gives the same count as before.